The interactive loop gets the agent's output from other threads through several locks and side channels. Streamed deltas go into the shared streamed texts under one lock. Events and failures sit in a separate posted queue. Test and job code wake the loop by setting flags directly. As a result, ordering between deltas, answer events and a run's end is fragile, and the views' state is touched off the loop's thread. Everything a worker reports, including a job's end, should reach the loop through one ordered path. The loop thread alone should own the streamed texts.

Today appUiCallback appends deltas to ia.app.streamed under streamingLock. postToLoop takes the agent's events under postedLock and records how much of the streamed texts had arrived, so that a later Thinking or AssistantText event replaces only that prefix. Failures come first through their own list. settleRun then has to call applyPostedAgentOutput and applyAgentEventsToChat itself to catch anything posted after the loop's last pass. That is three locks, a size-snapshot trick, and an order that holds only by care. Instead of keeping the snapshots, I'll put everything in one inbox in arrival order. A delta extends the previous entry when that entry is also a delta. An event is moved in through a new AgentUiEvent* argument rather than pulled out of the agent. A job's end is queued behind its output, and its onDone runs from there.

applyInbox replaces applyPostedAgentOutput. On the loop thread it applies deltas to the streamed texts, lets answer and thinking events replace them whole, and asks for a frame. streamed then needs no lock, so settleStreamedLeftovers and the clear helpers work on StreamedState directly. settleRun drops its catch-up calls, because its end comes after its output in the inbox. The uiCallback signature gains the event pointer. Tests should check that deltas only show after applyInbox. They should check that a late answer keeps the next answer's streamed text once the run ends. They should check that only the inbox lock exists to be held while writing, and that a quit reaches the loop as a job's onDone.